Several sources no longer match the project's formatter style. In this header, the comment on the glyphs member is aligned differently from its neighbours' expectations, and the one-line body of TPicture::isSet runs past the column limit. Bring the formatting into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the glyphs member of TFont has its trailing comment padded to line up with the comments above it. TPicture::isSet is a single very long line that indexes bits with y times width plus x, all cast to size_t. The formatter's output differs from both. It wants the glyphs comment placed directly after the declaration, and it wants isSet broken into a multi-line body with braces on their own lines. The same pass in other files strips trailing spaces after if conditions, rewraps long expressions, and collapses short case labels onto one line. So this is probably just a fresh run of the formatter, not hand edits.

I accept the formatter's result as it is. I don't hand-tune the alignment, because the next run would undo it. I don't reorder fields or change any casts. The casts and the index arithmetic in isSet stay exactly the same. There is nothing to test beyond a build and the format check coming back clean. Existing picture and font tests should pass without changes.